`formatNumber` gives wrong text for very large values: in four-decimal fixed form they no longer fit and come out cut short. Its output may also follow the process locale's decimal separator. The result should be the full, exact number with a '.' separator, whatever the magnitude or locale.

Today `formatNumber` writes the value with `snprintf` and "%.4f" into a 64-byte buffer, measures the result with `strlen`, then trims trailing zeros and a dangling '.'. A finite double near its maximum needs roughly 309 integer digits in fixed notation. `snprintf` silently truncates it to 63 characters, and the trimming then runs on a chopped string. `snprintf` also honours the C locale. Under a locale whose decimal point is ',', the check for a trailing '.' misses, so a value like 2.0 would probably leave a stray separator.

I will switch to `std::to_chars` with `chars_format::fixed` and precision 4. It is locale-independent, always writes '.', and returns an end pointer, so `strlen` and `<cstring>` go away. A simple fix would be to enlarge the buffer and keep `snprintf`, but that does nothing about the locale. I will size the buffer at 400 so the largest double plus sign, point and four decimals fits. With that size, ignoring `result.ec` is acceptable. Tests should cover 1e300 printed in full, 1.5 giving "1.5", 2.0 giving "2", a negative value, and output with a comma-decimal locale active.